The library exports whole classes, so every private helper member function also ends up in the shared library's exported symbol table on non-Windows builds. These helpers are internal details that no outside code can or should call. Their presence bloats the dynamic symbol table and ties the library's binary interface to implementation choices, so renaming or reshaping a helper looks like an ABI change. Private non-virtual helpers of exported classes should stop being exported, while everything that clients legitimately link against keeps working.

Today an exported class carries default visibility, so every member is exported, private ones included. In this header that covers the image's dataStatus, takeFromInput, allocateBuffer and borrow, the constant image's init, and the view's init, releaseList, takeFromParent, deriveValues, parentChannel and translate. None of them is virtual, and none is called from inline code in a public header. So nothing outside the library needs their symbols.

I plan to give them hidden visibility one by one through a per-member macro defined beside EKS_API. On Windows it expands to nothing, and the GCC/Clang attribute is used elsewhere. Switching the whole library to hidden by default, or dropping the class-level export, would force me to re-annotate every public member instead. Annotating members keeps the change narrow and lets the rule be checked member by member. The rule excludes virtual functions, because vtables must stay linkable. It also excludes any private member reached from an inline public function or template, such as the inline purgeFillPixels, neverReset and sendEvent, which I leave alone. For setField I need to confirm it is only instantiated inside the library. The same treatment goes to the other public headers that hold similar helpers (the link, tile iterator, config and size classes).

A test should build a small client against the installed headers and link it, to prove that nothing still needed is hidden. A check of the C++ standard that the package asks for can sit alongside it. A symbol check of the shared object should confirm the helpers are absent.